The raw-data preview in the insert dialog gets uncompressed Type-10 data wrong. A Type-10 record reads uncompressed data as three colour planes unless it is exactly one grey plane. The preview always shows grey, and it names it as grey. Users then see one picture before inserting and a different one after. The preview should show and describe raw data the way the record will, colour planes included.

Today decodeRaw in the preview only takes the raw path for grey_detected and grey_uncompressed. That path labels the data "uncompressed grey data of" the size and checks the length against codec::image_byte_count. It then always calls decodeRawGrey. Type-10 uncompressed data (type10_uncompressed) never gets colour-plane handling here. Meanwhile the record-side decodeRaw keeps its own copy of the rule through Member's raw_colour_planes flag and an exact-w×h test. I want one rule that both the preview and the record decoder use. So I am pulling it into rawPictureLayout in record_image_decoding. It takes whether colour planes apply, the data size, width and height, and returns whether the data is colour planes plus the byte count the picture is made of. The preview then follows the record instead of repeating the rule.

In the preview I pass kind == type10_uncompressed as the colour flag. I pick the label and the decoder (decodeRawColourPlanes or decodeRawGrey) from the layout. The too-long warning fires only when byte_count is positive and the data is larger than it; a zero count means the size is no picture, so no warning. The record side drops raw_colour_planes from Member and reads it from recordTypeFacts. A dialog test should insert raw colour planes and raw grey into Type 10 and check the pixels after reopening.